The processing session takes its classifier choice and its adjusted-filter context as bare integers. Callers must know that 2 means the smoothing-adjusted filter and 4 the derivative-adjusted one, and that 0 to 3 stand for the four classifiers in the window's list order. Nothing stops an unintended number from being passed. I want both settings to be named, typed values the compiler can check, with unchanged behaviour and the same default classifier (Mahalanobis). The header should also carry the project's GPL-3.0-or-later SPDX identifier.

Today `RegisterAdjustedFilter` takes an `int context`, and only a comment records that context 2 is the smoothing-adjusted filter and 4 the derivative-adjusted one. The implementation compares against those literals, so any other number quietly does nothing. The callers in the derivative code pass `kContextDerivative`. `SetClassifier(int)` stores a plain `classifier_` that starts at 0, and `Classifier()` returns it. The meaning of each number lives only in the window's list order. I'll make the filter context a scoped `FilterContext` with smoothing and derivative members. Then the dispatch compares against those names, and nothing but the two real contexts can be passed. Its definition should probably sit somewhere shared by the session and the derivative settings, and I still need to check where it fits.

For the classifier I'm declaring a scoped `Classifier` enum next to the session. It has explicit values 0 to 3 in window order: Mahalanobis, modified Mahalanobis, general squared distance, spectral angle. The explicit values matter because the main form still receives a list index. It will cast that index, and the cast is only right if the numbering matches the list. The member default becomes `kMahalanobis`, which is what 0 meant before. The getter can't keep the name `Classifier()`, because a member function with that name would hide the type inside the class. I'm renaming it `ClassifierInUse()`, and every reader of the old getter, probably in the statistics code, needs updating. That still needs a look.

The workbench document's initial `SetClassifier(0)`, the main form, and the library tests all have to pass the enum. The tests loop over 0 to 3 and cast, so they still cover all four classifiers. A test should pin down that each cast index selects the matching classifier. It should also check that the default is Mahalanobis, and that registering a derivative-context filter updates only the derivative mask.